The replace-undo path still emits its user-facing messages as hard-coded Chinese text built by string concatenation. This covers reasons for skipping a file, refusals when no run exists, when a newer run overlaps, or when a run is still in progress. These messages cannot be translated, so users running another locale see Chinese whatever their language. The undo messages should go through the same message catalogue the rest of the tool is moving to, under a journal context. Their wording and the values inserted into them should stay as they are today.

In the undo code, the restorer's Restore method calls Skip with literal reasons. Some are plain, such as the "modified again after replacement" and "saved content damaged" cases. One is concatenated with error->reason when the target can't be read. UndoReplaceRun sets result.refused in a similar way. It concatenates the missing run id, the first entry of the newer overlapping runs, or run->id into fixed Chinese fragments. Concatenation is the real obstacle to translation. A translator gets sentence pieces instead of a whole sentence. In the newer-run message the id sits in the middle of the sentence, so no other language can reorder it.

I'll wrap every literal in Translate with the "kelvara::Journal" context, the same context the journal writer's error message is getting. Where a value is inserted, I'll use FormatMessage with a %1 placeholder so each message stays a single catalogue entry. I considered translating only the fixed fragments and keeping the concatenation. That would preserve the word-order problem, so I'm dropping it. The other files use this same Translate/FormatMessage pairing, so this file just follows them.

A type detail drives one signature change. Translate appears to return a string_view, judging by how the other files wrap it in std::string(...) when a std::string is needed. Skip currently takes std::string and moves it in. I'll change it to take std::string_view and build the string at push_back time, so both Translate results and FormatMessage results can be passed directly. In the empty-vs-named refusal ternary, the two branches would differ in type, so I'll wrap the Translate branch in std::string. I still need to confirm that FormatMessage accepts a braced list of std::string for runId, newer.front() and run->id, and returns std::string. The ternary relies on that. The include for the message catalogue header has to be added here too.

For tests, with no translation loaded, each message should come out byte-identical to today's text. That includes the substituted error reason and the run id in the right place, especially the mid-sentence id in the newer-run refusal. Skipped entries should still pair the correct target path with the reason. A test with a stub catalogue should also confirm the lookups use the "kelvara::Journal" context, and that a translation that reorders %1 still inserts the value correctly.